Any fingerprint listed in the "trust" key is accepted for every host the copy visits. Appliances from one maker often share a certificate and its key, so trusting one appliance means trusting them all. A bare fingerprint should only count for the copy's own hosts: the start address's host and the "internal" hosts. Users also need to write HOST=FINGERPRINT to trust a certificate for that one host only. A revoked certificate must never be accepted.

Today the trust list keeps only normalized fingerprints, and `Holds` checks membership. The TLS error handler calls it with the fingerprint alone. Neither the presenting host nor the problem bits play any part, so a matching fingerprint lifts the error page for any host, even when the certificate is revoked. I will turn each list entry into a host plus a fingerprint, with an empty host meaning "the copy's own hosts", and replace `Holds` with a check that takes the fingerprint, the host, an own-host flag and the problem bits. Revocation short-circuits the check to false. The list cannot know the start host or the "internal" patterns, so the factory works out the own-host flag. To do that it has to remember the start address's host. Host comparison ignores ASCII case.

In parsing, a HOST=FINGERPRINT item takes the host the way "internal" writes one, with trailing spaces trimmed. A pattern starting with "*." is refused, because trusting a whole domain would bring back the shared-certificate problem. An empty host or one with a space makes the item invalid, and so does a bad fingerprint. Callers that read the fingerprint vector directly probably need a text form of the items instead. The config checker's message should mention HOST=FINGERPRINT. Tests should pin down the following:
- the parsed texts and the invalid items
- a bare fingerprint counts only when the host is one of the copy's own
- a host-bound entry matches that exact host regardless of case, and not a subdomain or another host
- a revoked certificate, an empty fingerprint or an empty host is never trusted